When a fuzz harness finds that an accepted value fails to write, or that a written value fails to read back, the abort message only says which step broke. It does not say why. The message should also carry the error that the write or read returned, printed the way the error's stream operator prints it, so a crash can be diagnosed from the output alone.

Right now `require_round_trip` calls `fail(harness, what)` with a fixed `const char*`, and `fail` prints that to stderr and aborts. The result of `value.write` and of `Value::read` already holds a `PackageError` in its error slot, but that error is thrown away. When the round trip breaks, the report says "an accepted value does not write" and nothing about the cause. I'll keep the write result in a local inside the `if` so its `error()` can be passed on. The read failure passes `again.error()` the same way. The equality mismatch has no error to pass, so it keeps the plain two-argument call.

I'll add a second `[[noreturn]] fail` overload that takes the `PackageError`, rather than making the error optional. That keeps call sites without an error unchanged. I'll also widen `what` to `std::string`, so callers can build messages. A separate `debug_form` helper formats the error the way `operator<<` does, and harnesses can reuse it. The source file still needs both `fail` overloads and `debug_form` defined. Any caller that relied on the `const char*` signature should be checked. I'll add a comment noting that a value that was read holds only valid UTF-8 texts, so the writer's text check should never refuse it. A test should check that `debug_form` matches the streamed output.